Several test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists and string concatenations are wrapped by hand in ways the formatter would not choose, and one file's includes are out of order. Running the formatter over the tests therefore produces churn unrelated to whatever is being changed, which makes reviews noisier and a format check fail. The tests should be brought into line with the formatter's output, with no change at all to what any test builds, runs or asserts.

The install-step test builds the shell command for the data installer by concatenating the optional install source, the data root with its trailing slash trimmed, the config directory and the script path. The break in that expression falls in a place the formatter does not pick. The fixture's `ownIngredient` fits on one line but is split, `ownCategory` keeps two adjacent literals on one line, and a `WriteAll` call and an `EXPECT_EQ` comparing the two unit tables are longer than the limit. The other test files have the same kinds of drift: long `EXPECT_EQ` lines, hand-packed `0, "", nullptr` tails in the fixture table, and `sys/stat.h` placed before `gtest/gtest.h`.

None of this is a bug. The code was written or edited without running the formatter, so it no longer matches its output. I'm not going to argue with the formatter's choices or turn it off around these spots. I'll run it and accept what it produces, so the next real change to these files shows only real changes.

The one place I need care is the split literals such as `"K\xFC" "che"`. They are separate literals on purpose: `\xFC` followed by `c` would otherwise read as a longer hex escape and give the wrong byte. The formatter puts each literal on its own line and keeps them separate, and that is fine. What I must not do is merge them by hand to make them look tidier. The same goes for the `std::string(28, 'N') + std::string(12, 'S') + std::string(8, 'N')` run. Re-wrapping it must not reorder or drop a part. Moving `sys/stat.h` below `gtest/gtest.h` only changes include order, and since it is a system header with no dependence on gtest, that should make no difference.

Beyond these tests, I should probably run the formatter over the whole test directory in one pass, rather than fixing a few files and leaving others drifted. If the project's format check covers more than the tests, that still needs a look. No production code or fixtures need to change, and the `UpdateFiles` expectations and the `Einheit.datu` marker comparison keep exactly what they assert.

No new test is needed. What matters is that nothing changes. The full suite should pass unchanged, the formatter should report nothing further to change in these files, and the compiled byte strings, especially the Windows-1252 names, should be identical to before. A quick way to check that is to compare the preprocessed literals, or simply to confirm that the disk-name and install tests still pass.